The bill acceptor simulator has no way to refuse one particular denomination while the others still go through. It also has no way to mimic firmware that reports a returned bill with the stacked bit set as well. Hosts have to cope with both in the field, so tests need to provoke them. I want a `reject N|off` command that makes bills of denomination N (1-7) be rejected as if disabled, and a `return-stacked on|off` switch. Both must be listed in `help`. I also want `tally` to report the stacked, returned and rejected bills, the jams and the cheats, and not only the per-denomination counts.

Today the command parser knows a fixed set of verbs, among them sticky, queue, truncate and corrupt. The server's apply maps each verb onto a model setter, and the help text lists them. There is nothing for a per-denomination reject or for the doubled stacked/returned report. The tally command prints only "tally: " followed by the per-denomination text. I'll add two verbs to the enum. The parser will read "reject" through the existing number helper, with bounds 1 to 7 and an off form, so off gives 0. It will read "return-stacked" through requiredSwitch, the same way "queue" is read. Apply then forwards them to setReject and setReturnStacked on the model.

Reusing the number and requiredSwitch helpers keeps the error handling the same as the sibling commands. So "reject 0", "reject 8" and a bare "return-stacked" all have to fail to parse, while "reject off" gives 0. I'm making reject a single denomination that another N replaces, not a set. That keeps it one int in Command, and the help text says so. For tally, the model will probably grow an outcomes count and a report() that prints both lines. Apply will return that as-is, and the program's exit print probably needs the same call so the two outputs match. The jam help text also needs a note that a bill caught in a jam is taken out by 'clear' and is not stacked.

In this parser test I'll add good rows: "reject 4" gives number 4; "reject off" gives number 0; "return-stacked on" and "off" set the switch. I'll add bad rows for "reject 0", "reject 8" and "return-stacked" with no switch. The help check will now look for both new words at the start of a line, and the word table will be realigned. Model tests should check that a returned bill shows both bits but is counted as returned, and that rejection follows the current N.